The container clones for plotter configuration, plotter capabilities and meta capabilities are documented to return null when the host allocator gives no memory. No test can reach that path today. Tests need a way to make each of these clones return null once, so callers' handling of a null copy can be exercised without exhausting real memory.

Right now HT_Std_Plotter_Configuration::clone simply returns host_new of a copy of *this. The documented null result happens only when the allocator refuses, and tests cannot arrange that cheaply. The capabilities and meta-capabilities containers have the same gap. I want a named, one-shot refusal that a test arms through host_faults::refuse_once. The clone checks host_faults::refused with the label "HT_Plotter_Configuration::clone" and returns nullptr when it is armed, before anything is allocated. Using a label per container is better than making host_new fail globally. A global failure would also hit nested part copies and turn a null into an HT_Error 100 path, so the test would no longer isolate the container-level null.

The interface comment should mention the armed label so callers know the null can be injected. A test should arm all three labels, expect each clone to return null once, and then expect the next clone of each to succeed. That shows the refusal is consumed after one call.